When a single user action hits the same failure in every step, such as a file of another account that the engine keeps meeting, the user gets the same error dialog several times in a row. Each distinct failure should be shown once per action. Every failure should still be logged and still counted.

Right now MostrarError writes the report to the log and returns early only for Aviso::SoloRegistro. It then increments gFallosAvisados, beeps, restores the pointer and shows the message, whether llano or the full report. A procedure like NavegarSolicitudes runs several steps that each carry on after the previous one fails. Each step meets the same problem, so the same dialog comes up again and again. With procedures now marking themselves through EnProcedimiento, I can ask the ProcedimientoEnCurso header whether this action has already shown a given message.

The check goes after ++gFallosAvisados. Callers probably compare that counter to see whether their step failed, so suppressing the display must not hide the failure from them. The key is the description prefixed by "M " or "E ". That keeps a plain message and a full error report of the same text apart. The check also has to come after escribirLog, so repeats still reach the log. A test should check that a second identical failure within one action is logged and counted but not shown. It should also check that the same failure in a new action is shown again.